When a test chord is meant to click a menu that belongs to the window's menu bar, the parent is told to click at the centre of the menu's popup. That popup is usually not open and not where the user would click. The click should land on the menu's title in the menu bar instead, as a real user's would.

Right now `serve` takes the control it is given, maps the centre of `control->rect()` into `first`'s coordinates, and writes a place line with the chord's click, the window id and that point. For most widgets that is the right place to click. A `QMenu` reached through the menu bar is different. Its own rect belongs to the popup, not to anything visible in `first`, so the mapped centre is a spot in the window that has nothing to do with the menu.

I'll keep the general mapping and only override it when the control casts to `QMenu`, `first` has a `QMenuBar` child, and that bar's actions contain `menu->menuAction()`. In that case I use the centre of `bar->actionGeometry(menu->menuAction())`, mapped from the bar to `first`. A menu that isn't in the bar, such as a context menu or a submenu, or a window with no menu bar, keeps the old behaviour. This needs the `QMenu` and `QMenuBar` includes. A test should check that clicking a menu-bar menu lands on its title and opens it, and that a submenu still uses the fallback.